When the application starts without a LAS file, the import form asks for one, but the file picked in that start-up dialog does not properly fill the import screen. The user has to do something further before the curve screen shows the file's contents. The file chosen at start-up should appear at once: the curves data type selected, the field list filled in, the depth column controls visible, and the interval taken from the file. Otherwise the first thing a user sees after choosing a file looks empty or stale.

Today CImportView::OnInitialUpdate calls CExtFormView::OnInitialUpdate first. After that it registers itself as the app's import view, sets up the list pointers, fills the data type combo, and then refreshes the screen, selects IMPORT_CURVES, takes the interval from the LAS and calls UpdateData. From the comment I am adding, the base asks for a file when the document has none. Opening a file there sends the views an update of their own, and the base leaves that update to this view. At that moment the import view's setup has not run yet, so the update finds a half-built screen, and the body only runs once after that.

My fix records whether the document's m_las already had a file path before the base call. After the call I check whether a path is now present. If a file was opened inside the base, I run the whole setup body twice so the screen is built again for the new file. Otherwise it runs once. I do not restructure the base or the update path, because that would touch other views. I also checked that running the body twice is harmless: the combo is only filled when it is empty, and the other steps are plain refreshes. The edge case where the user cancels the dialog leaves the path empty and keeps a single pass.

The test should start the app with a file hook and check several things. Exactly one file request should be made. The data type should be IMPORT_CURVES. m_listFields should have four items. The depth column control should be visible. m_dBase should equal the file's 1670.